When copying text to the clipboard fails, the app says nothing. The copy helper only reports true or false, and the main window ignores even that, so the user thinks the text was copied when it was not. A failed copy should come back with a short, readable reason that the caller can put in the status box. That way the user knows to try again, for example after another program lets go of the clipboard.

Today `put_on_clipboard` returns false in two cases: when `OpenClipboard` refuses, and when the allocate/lock/`SetClipboardData` sequence does not place the text. `MainDesktop::set_clipboard` drops that bool entirely. I'll change the helper to return `std::expected<void, std::string>` and have `set_clipboard` pass it on, so the caller can report the failure. The header declaration and its comment change to match, and the header needs `<expected>`.

The two failures need different messages. When `OpenClipboard` fails, the usual cause is another program holding the clipboard open. The OS error text for that is not much use, so I'll return a fixed plain-English message. When placing fails, I'll read `platform::last_os_error()` before calling `CloseClipboard`, because closing can overwrite the thread's last error. Whichever of `GlobalAlloc`, `GlobalLock` or `SetClipboardData` failed will have set it. Reading it on success too costs nothing, since it is only used when `placed` is false. `EmptyClipboard`'s result stays unchecked as before.

To show that message, the caller needs a way to update the status box without rebuilding the whole summary. The "set the text, move the caret to the end, scroll to it" code currently sits inline in `show_summary`. I'll lift it into `show_text_to_end` in this file so a separate `show_status` can reuse it, and the newest line stays in view either way. A test should pin down the success round trip. It should also check that holding the clipboard open from another window yields the busy message rather than silently succeeding.